When a LandXML alignment lists its station equations out of order, the reader applies them in the order they appear in the file. This can make a road's stationing wrong even though each equation states where it stands along the road. Equations should go along the road in the order their stated places give, so that files from other tools stationing the same road come out the same.

Today ReadStaEquation reads only staBack and staAhead. It pushes each pair onto the equations vector in file order, and ReadAlignment hands that vector straight into ElementRoadInput. The staInternal attribute, which says where the equation sits along the road, is never read. A file that lists the 1700 equation before the 1300 one therefore gets them applied backwards. I'll also read staInternal and keep it beside each equation during reading. Then I sort by it before building ElementRoadInput, with a stable sort so ties keep file order. If any equation lacks staInternal, I hold it as NaN and leave the whole list in file order. Sorting with partial places would be guesswork, and comparisons involving NaN would break the sort's ordering. A bad staInternal value should be reported like a bad staBack or staAhead. This needs <algorithm>.

The test should build an alignment with staStart 1000 and a 1000-long line, listing 1700/1690/1700 before 1300/1300/1290. It should then pin down two things. The input's equations should be {1300,1290} followed by {1690,1700}. The last station should be 2000, since one equation adds 10 and the other takes 10 away.